Uninstalling and installing TVQ Editor do not cope well with junctions or symbolic links inside the install folders. Uninstall skips anything under a link rather than removing the link, never checks the record file, and only looks below the shared data's Editor subfolder. Install and the server configuration writes go straight through any link they meet. Destinations or profile folders with non-ASCII characters also end up garbled in the server's configuration. Links inside either tree should be removed as links and never followed, and such paths should be written the way the server reads them.

Today `UninstallBtnClick` deletes the uninstall record with a bare `DeleteFileA`, with no look at what that path is. It then walks the lines of `InstalledFiles.txt`, resolves each with `GetFullPathNameA` into a 1024-byte buffer, and checks `InsideInstallation`. It also checks `LinkBelow` against two roots, `D + "\\TVQ-Editor"` and `allUsers_ + "\\TVQ\\Editor"`. When a link turns up, the entry is just marked not inside and left alone, so the link itself stays on disk. `LinkBelow` never looks at the root, so a top folder that is itself a junction goes unnoticed. The data root stops at `TVQ\Editor`, not the `TVQ` folder the data resource really extracts into. The two own folders get a plain `RemoveDirectoryA` with no link check.

I want one rule for every removal, so I'll write a local lambda, `removeSafely`, that every removal goes through. The tops are `FullDrivePath(D + "TVQ-Editor")` and `FullDrivePath(allUsers_ + "\\TVQ")`. For each top that is not empty, `FirstLink(top, path)` finds the first link from the top down to the path, path included. If there is one, `RemoveLink` takes it away as a link and nothing below it is touched. Otherwise, if the path itself is a link (`IsLink` on its wide form), that link is removed. Only a plain entry gets `DeleteFileA` and `RemoveDirectoryA`. The record file goes through this too. The own folders go through it with the file flag off, so they are still only removed as empty directories. I'm choosing removal over skipping because a skipped link leaves the installation half removed. Deleting through the link would instead reach into whatever it points to.

`FullDrivePath` replaces the fixed buffer. It gives back empty for UNC or device paths, names Windows rejects, and characters the code page can't hold, and the loop then skips that line. The old `roots` array and the `LinkBelow` loop go away, since `FirstLink` covers both trees and checks the tops themselves.

On the writing side, `WriteServerConfig` and `WriteServerAliases` hand ANSI paths to `serverconfig::ConfigLines` and `AliasLines`. The server reads its configuration as UTF-8, so any character outside ASCII comes out wrong. A small `ConfigPath` helper converts with `codepage::ToWide` and then `serverconfig::Utf8`. The three `WriteFile` calls (httpd.conf twice and `InstallerLangConfig`) become `WriteTreeFile`, which first runs `ClearLinks` from `DestPathED->Text() + "TVQ-Editor"` down to the target and writes nothing if a link stays. In `StartUp`, the language zip now extracts through `WidePath`, because `ZipReader::Extract` takes a `std::filesystem::path`. That probably keeps the ANSI name from being converted some other way.

Other places have to change with this. The installer thread needs the same link clearing before it extracts each entry and before it writes the list. It should normalise the destination with `FullDrivePath`, and refuse a destination the configuration can't carry as written. The header loses `LinkBelow` and gains `WidePath`, `FullDrivePath`, `IsLink`, `RemoveLink`, `FirstLink` and `ClearLinks`. The form class needs the two new private members. A comment in the header says wine shows file links without the reparse attribute, and that `RemoveLink` can fail there. In that case the uninstaller just returns, leaving the link and its target alone.

Tests should pin down the following:
- Plain folders and files are never reported as links.
- `FirstLink` is empty for them, and also for a missing path under a plain folder.
- `ClearLinks` succeeds on them.
- `RemoveLink` refuses a plain directory and leaves it in place.
- `FullDrivePath` turns trailing separators, `..`, `.`, mixed slashes, relative and rooted names into full drive paths, and keeps `C:\` as it is.
- It returns empty for UNC, `\\?\`, `\\.\`, wildcard and pipe characters, and the empty string.

Where the test machine allows it, a junction inside a scratch tree would show that removal takes only the link.